Logging the accessory pairing response formats the whole answer document, even a huge pairing key, although the logger keeps only the first 511 bytes of a message. The logger's limit should be public, so callers format no more than will be kept.

Today the header only promises in a comment that the message is cut to 511 bytes. The implementation keeps its own kMessageBufferSize of 512 in an anonymous namespace. A caller that wants to bound its own formatting would have to repeat 511 as a magic number, and that copy could drift from the logger. The pairing response path needs exactly that bound for the new masked JSON text conversion. Without it, a multi-megabyte key is copied and formatted only to be thrown away.

I'll put a public static constexpr size_t kKeptMessageBytes = 511 on TaggedLogger, with <cstddef> for size_t. The comment on log will refer to it, and the implementation will derive its buffer size as kKeptMessageBytes + 1 for the terminating zero, so there is one source of truth. The turbo module passes this constant as the limit. Prefix text in the format string means the final line is cut by the logger anyway, so the constant is an upper bound, which is enough. A test should pin down that a message of exactly kKeptMessageBytes survives whole and one byte more is cut.